The CC library tests have become repetitive. The takeover, relative-mode and resolve tests each write out long runs of nearly identical "send this controller value, expect that result" lines, or keep their own small one-off helpers for the purpose. Adding a case means copying a whole test body. I want the shared test helpers to support table-driven tests, so that each takeover rule or scenario is a row: a controller value plus the value it should produce, "nothing produced", or "anything produced". Failure messages must still say which value went wrong.

The shared header has `resolveOne`, which resolves one controller change and returns the first output's value or `kNone`. When a `FakeParams` is passed, it also writes that value back, as a host would. Tests that walk a controller through a sequence call it over and over with separate EXPECT lines, and the relative tests wrap it in their own local `stepFrom`. None of this is broken. It is just verbose, and it resists turning the cases into tables.

I'll add a small `CcStep` pairing a raw value with its expected result, and an `expectSteps` that loops over a vector of steps against one map, CC, state and params. Each check carries "value N" in its message. Because the loop lives in the header, the header has to include gtest itself, plus `<vector>` and `<initializer_list>` for brace-initialised step lists. Some steps can't pin down an exact number, such as the first value after a scaled takeover remembers its position. For those I'll add a sentinel `kAny = -2.0` that only asserts something was produced. It has to differ from `kNone = -1.0`, and both lie outside the 0..1 depth range, so they never clash with a real value. That holds as long as tests keep outputs non-negative, which is worth keeping in mind for ranged bindings. The `resolveOne` doc should also state the write-back behaviour explicitly, since step sequences rely on it.

`withRange` gets a tidier way to set both flags; its behaviour doesn't change. The takeover test file switches to a case table with `SCOPED_TRACE`, the resolve tests fold a few small tests together, and the relative tests drop `stepFrom`. Each table row should cover one scenario's sequence, including the cases with no reader and no state.